The `rotate` tool command only prints "not rewritten" and fails with "<path> was not rewritten" when it refuses a file. It never says why. The cause could be that the format could not be sniffed, that the format can only be turned on screen, or that the writer refused (for example, because the encoder would change the pixel layout). The refusal should carry the reason so users and tests can tell these cases apart.

Right now `run` folds three outcomes into one optional chain. It sniffs the format and, if that works, asks `turnMethodFor` for a method. If there is a method, it calls `writeTurnedFile`. Any miss along the way falls through to the same generic message. The information is already there: `sniffFormat` and `writeTurnedFile` return results that carry a `failure()`, and a format with no turn method is its own case. So I'll split the chain into explicit branches and fill a `kivo::Failure` in each. A missing format takes the sniff's failure. A missing method becomes `FailureReason::unsupported` with a message saying the format's `name` can only be turned on screen. A refused write takes the writer's failure. The success path keeps printing "tag" or "pixels" and returning 0.

The reason text is `reasonName(why.reason)`, followed by ": message" only when the message is non-empty, so an empty message leaves no dangling colon. It goes both to stdout after "not rewritten: " and into the `fail` message after the path. The test should check that a 2-bit grey PNG is left alone and that stdout reads "not rewritten: could not be written: the encoder would change the pixel layout". Palette PNGs of 1, 2 and 4 bits should say "pixels".